The command-line `--plot` path in pellorin-play reaches into the GUI's `ui` code to draw its picture. It also does all the Qt work itself: it picks the offscreen platform, quiets Qt's session notes, creates a QGuiApplication, warms the font database, builds the title and encodes the PNG. That ties the command-line tool to the window code and scatters rendering details through a command that should only gather options and write a file. The drawing should live in its own plotting module, shared by the window and the command line. Output, messages and exit codes must not change.

Today RunPlot does far more than run a command. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It installs QuietQtNotes, which passes only critical and fatal messages to stderr, prefixed with "pellorin-play: ". It builds a QGuiApplication from a fake argv and touches QFontMetrics for "DejaVu Sans" so the fonts load while MakePreview runs on the async thread. It then assembles the title QString from the summary, an em dash, the channel count in words, the range name and the rate. It fills a TPlotLook and a TPlotWindow, calls RenderPlot from ui/PlotImage.h, and saves into a QBuffer as PNG.

The root problem is placement. RenderPlot lives under `ui`, next to PlotView and PlotSave, so the command-line tool depends on window code. The Qt bootstrapping and title formatting also sit inline in a function whose real job is option handling and error reporting. I want PlotImage and PlotPainter moved into a `plot` directory. I want a small plot::PngPlotter in front of them, built once with the program name, with a draw method that takes the preview plus a plain request and returns the PNG bytes, or nothing if encoding fails.

I could simply move the header and keep the Qt calls in RunPlot. That fixes the include path but leaves QImage, QBuffer and QGuiApplication in the cli layer. I could also have the window use PngPlotter. That doesn't fit, because PlotView and its Save and Copy picture features want a QImage, not encoded bytes, so they keep calling RenderPlot through the new plot/PlotImage.h path. The PngRequest carries only standard types: the summary, channels, range name, rate in Hz, width and height, the optional lanes flag, the hidden set, and an optional first row and row count. Then the cli file needs nothing from Qt.

Order matters. The plotter has to be constructed right after the async conversion starts, so its setup (platform choice, message handler, application object, and I intend font warm-up too) overlaps with MakePreview as it does now. The platform must still be forced to offscreen only when the variable is unset, so a user's own choice wins. In draw, the lanes choice must stay tri-state: unset keeps the look's default, true means Lanes, false means Overlaid. When neither row bound is given, the window must stay empty, not turn into zero rows. The from/to checks and the "cannot write the picture" messages stay in RunPlot exactly as worded.

Beyond this file, both PlotImage files move to `plot/`, and PlotView's include changes to match. The build setup probably needs a plot library target that both the window and the command-line tool link. That, and whether `plot` depends on `ui` at all through PlotPainter, still needs a look. The comment in PlotImage.h about needing a QGuiApplication still holds, and it is now the plotter that provides one.

A test should run RunPlot with a small table, or call the plotter directly, and check several things: the output begins with the PNG signature, it has the requested width and height, and the title reads the same as before for one channel and for several. It should also check that a row range narrows the window, that an explicit lanes flag takes effect, that a failed encode returns the error path with exit code 1, and that a preset QT_QPA_PLATFORM is left alone.